When the game faults, the debug record does not say which screen or game mode the player had reached, so it is hard to reconstruct what led up to the fault. Each successful switch into a mode should be noted in the debug output.

Today SwitchMode fetches the application and asks GetModeObject for the mode object. If one exists, it becomes currentMode_. The input is then told about the screen change, and the current mode is activated. None of this leaves a trace. A fault report shows where things broke, but not which screen the player was on. I want one line per switch, written through the existing debug output (DebugOutF from the engine's debug header, which this file has to include).

I put the log inside the branch where next is non-null. That way an unknown mode number, which leaves currentMode_ unchanged, does not claim a switch that never happened. This means the braces around that branch are needed. I log the integer mode rather than a name, because the number is all SwitchMode has. Logging in Activate instead would probably miss which mode number was requested. A test should check that a valid switch emits "game mode N" once and that an invalid mode emits nothing.